The whole-file reader's name, ReadWholeFile, hides that it reads nothing unless the file begins with the expected lead, and refuses it otherwise. Callers and tests read as if it always reads the whole file. The name should say that it reads only when the lead matches.

Today ReadWholeFile reads the first Lead.size() bytes and compares them with Lead. If they differ it gives up before taking memory for the rest and leaves Content empty. The header comment says this, but a call like ReadWholeFile(Path, Signature, Content) in ConvertCard does not. That is why ConvertCard's comment has to explain that the read stops after the header. I'm renaming the function to ReadWholeFileIfLeadMatches so the condition is part of its name. I'd rather do that than split the check into a separate call, because the point is that memory is never taken for a file of the wrong kind.

The declaration and its comment change, and so does the call in ConvertCard, whose comment gets shorter. The Windows definition changes too; its allocation and read helpers seem to be moving into a shared read_primitives.h, which still needs a check. Every test suite named ReadWholeFile is renamed. That includes the FIFO test in this file, which checks that the call returns false without waiting for a writer and leaves Content empty.